When a picture file is requested, its format is fixed by the option used: the snapshot option writes PNG and the recording option writes GIF. The program currently accepts any output name, so `--snapshot out.gif` quietly produces a PNG that other programs then open as the wrong kind of file. A name whose extension contradicts the format should be refused before the script runs. Devices and pipes such as /dev/null or /dev/stdout must still work. Two smaller gaps should also close: command-line problems should be explained on stderr, and the window title should name the running script.

Today RunProgram examines the command line, refuses pictures that would overwrite the script, starts the sandbox and graphics, and installs the picture hooks. Nothing checks the names of the snapshot or record files. ExamineCommandLine switches on the outcome but never prints anything explaining a parameter error. The command-line reader now fills a complaint string, for example from LongOptionProblem, so this is the natural place to print it as "vortan: ..." on stderr. If the complaint is empty, nothing is printed.

For the name check I take the text after the last dot. It counts only when that dot comes after the last slash, so a dotted directory such as "./out" or "dir.v1/pic" does not produce a false extension. I compare it case-insensitively with ".png" or ".gif". An empty name means no picture was asked for, so the check is skipped. If the extension does not match, I report through ReportWriteFailure and call Terminate with kPictureRefusedExitCode. That keeps the same exit path the other picture refusals use. I considered fixing the name silently or choosing the format from the extension, but the option is what decides the format. Refusing is more predictable than renaming the user's file.

Devices need an exception. I stat the name and allow it when the call succeeds and the target is neither a regular file nor a directory. That covers /dev/null, /dev/stdout and named pipes. A missing file fails stat, so an ordinary new name is still checked. The check must run before StartSandbox, because stat may not be permitted inside the sandbox, and before any graphics start, so that nothing is drawn for a run that is about to be refused. In the same early step I pass the script name to SetScriptTitle so the window title can show it once graphics exist.

Tests should pin down several cases. "Out.PNG" is accepted for the snapshot, and "out.gif" is refused with the picture-refused exit code. A name with no extension, or one like "a.b/c", is refused. /dev/null passes for both options. A bad long option prints its complaint on stderr.